The first relay blocklist (zone 1) answers not only for relays that send spam but also for addresses that, under its operators' policy, should not send mail directly: dynamic and residential ranges, which it answers with 127.0.0.10 or 127.0.0.11. Someone who sends from home through their provider puts such an address in an early Received field, and today any answer counts as a listing, so their ordinary mail is judged spam. Those policy answers should not count as listings by default. Users should be able to change the list per zone through the RBL settings keys Ignore0 to Ignore3.

Today BlocklistResolver::Lookup takes a Found answer and looks only for refusals. Anything in refusalAddresses_ or the fixed 127.255.255.0/24 range counts like a resolver error, and every other address counts as a listing. Nothing lets a zone say "this answer exists but means not listed". The policy answers 127.0.0.10 and 127.0.0.11 from the first relay zone therefore turn a home sender's provider address into a spam verdict.

I'll follow the pattern refusals already use. BlocklistSettings gets a per-zone list of ignored answers, with defaults from DefaultIgnored(): empty, then {"127.0.0.10", "127.0.0.11"} for zone 1, then empty, empty. Init() parses the list into ignoredAddresses_ with ParseIPv4 and drops anything unparsable, as it does for refusals. An IsIgnored check mirrors IsRefusal. In Lookup, after the refusal scan, a Found answer whose non-empty address list is entirely ignored becomes NotFound. It then goes through the normal NotFound path, with its log line and caching. Requiring all addresses to be ignored matters. If a policy code comes back beside a real listing code, the key still counts as listed. Dropping the ignored addresses and looking at the rest is the same test stated another way, but flipping the status keeps the switch below unchanged. The refusal scan comes first, so a refusal answer stays an error. The header comment and the settings reader need the new Ignore keys. An absent key keeps its default, and an empty one clears it.

Tests should cover these cases for zone 1. A single policy answer gives 0 and is logged as Not Found, with a cached second lookup and one query. Both policy answers also give 0. A policy answer beside 127.0.0.4 is still listed. 127.0.0.10 in zone 2 is still a listing. The test defaults should also check zone 1's ignored list.